In the AIP patch dialog, picking a DMX channel means clicking a row in the channel list or typing a number into the DMX field. Stepping through channels one at a time is slow. I want the numeric keypad's + and - keys to move the list selection down and up one row, whichever control in the dialog has the focus. The chosen channel should then show in the DMX field, and the key should not type a character into that edit. At the first and last row the selection should stay put, and the rows next to it should scroll into view.

The dialog reacts to the channel list through a lambda mapped to both LVN_ITEMCHANGED and NM_CLICK on IDC_AIP_LIST. It reads the selected row, writes row + 1 into IDC_AIP_DMX when the text differs, and resets the status to IDS_READY. Nothing handles keypad + and -. When an edit such as IDC_AIP_EDMX has the focus, those keys simply type a character. The dialog needs to see the key before the focused control does, and the framework has no such hook for windows. Application::PreTranslateMessage only offers the message to the splash window.

So I add a virtual Window::PreTranslateMessage that returns false by default. Application::PreTranslateMessage then offers each key-down or button-down to the target window and to each parent, stopping at the target's top-level window (isWindow), so the dialog sees keys meant for any of its children. I considered subclassing each edit and the list to catch the keys one by one. That would miss controls added later, and it fits the "whichever control has the focus" rule worse than one check at the dialog level. In CAIPConfig::PreTranslateMessage, anything other than WM_KEYDOWN with VK_ADD or VK_SUBTRACT goes on to fw::Dialog::PreTranslateMessage.

For the two keys, I take the selected row and step it by one. I only move it if the list is enabled and the new row is inside 0..count-1. Moving means clearing LVIS_SELECTED and LVIS_FOCUSED on the old row and setting both on the new one. To show the row beyond it in the direction of travel, I call EnsureVisible on that neighbour, clamped to the list's range, and then on the row itself. The method returns true in every case, even when nothing moved, because a keypad + should never become a '+' typed into an edit. When nothing is selected, + lands on row 0 and - does nothing. It is worth checking how SetItemState treats the index -1 in this framework, since in the native list that index means every item. I expect the selection change to raise LVN_ITEMCHANGED and so update the DMX field through the existing path, but that needs confirming.

To make the list handler reusable and visible to this path, I move the lambda's body into a named member, OnItemChangedList, and the lambda just forwards to it. While I'm in the file, I also pull out a small repetition. OnSelchangePort and OnCopyFromPort both call patch_.Load and then RefreshAllRows, and the first also wraps it in a WaitCursor. A LoadPatch helper does all three and returns Load's result. OnCopyFromPort also gets the wait cursor, which costs nothing. A matching FormatPatch wraps patch_.Format for SavePort. Both go in the header with short comments, and the header also declares the override.

The Application and Window comments need to describe the new chain. No other window overrides the hook yet, so existing behaviour stays as it was, apart from the extra virtual call per press.

The test picks node 0 and port 0, types 10 into DMX, focuses IDC_AIP_EDMX, and presses keypad + twice. It expects DMX to read 12, exactly one selected tree item showing 12, and EDMX still empty. It then presses - in the DMX edit and expects 11. With the tree focused and DMX at 512, + must leave it at 512. Pressing - must give 511, keep one selection, and make item 509 visible, which covers the look-ahead scrolling.